The load date field (FECHACARGA) on the compulsa form accepts any text. A non-existent day such as 31/02/2026, or plain garbage, reaches the server, which either rejects it or reads it as a different day. The date should be checked as a real dd/mm/yyyy day both in its field and at save time. Short forms like 5/3/26 should be normalized.

Today CampoValida checks some fields, such as numbers padded to "00000000" and CANTIDAD through compulsa::ErrorPrecio. It does nothing for FECHACARGA, so whatever is typed there goes into the save. I want a pure helper beside ErrorPrecio. It takes the typed text, returns an error message ("La fecha de carga \"…\" no es válida." followed by whatever detail), and hands back the normalized dd/mm/yyyy form. Keeping it pure lets me unit-test it without the window. The field handler then only sets ErrorValidacion and rewrites the text when the normalized form differs. The same check has to run at save, because leaving the field with the mouse can skip it.

The edge cases I want pinned down are these. Single-digit day and month get zero-padded. A two-digit year means 20yy. A dash separator is accepted. 29/02 is valid in 2028 and not in 2026. 31/02 is invalid. Month 13, ISO order, empty input and letters are all refused. So is a year as old as 1700, which the server probably cannot hold. The operator test should check that focus stays on the field after a bad date, that a bad date at GRABAR writes no row, and that 5/3/26 is saved as 05/03/2026.